On Linux, the platform time layer only offers local wall-clock time to the millisecond. Callers need two more readings: the UTC wall clock at full nanosecond precision, and a clock that never goes backwards and keeps counting through system suspend. With these, a time carried forward stays correct across sleep.

The Linux time source today gives CurrentLocalTime and LocalTimeOffsetMinutes. It reads CLOCK_REALTIME, adds the zone offset from tm_gmtoff, and truncates tv_nsec to whole milliseconds. Nothing returns the raw UTC instant at the precision the kernel keeps. Nothing returns a clock that survives suspend either. CLOCK_MONOTONIC stops while the machine sleeps, so an elapsed time measured on it comes out short after a resume. The header declares CurrentUtcNanos and BootClockNanos, and the Windows side defines them, so Linux has to define both.

I read CLOCK_REALTIME and CLOCK_BOOTTIME with clock_gettime and fold each timespec into nanoseconds in std::int64_t. I cast tv_sec to the 64-bit type before multiplying so a 32-bit time_t cannot overflow; this needs <cstdint>. CurrentUtcNanos applies no zone offset and no rounding. One test reads CLOCK_REALTIME before and after the call and checks that the UTC reading falls between them in every fixed zone. Another checks that the boot clock never falls behind the monotonic clock, never decreases, and matches the monotonic clock's elapsed time within reading order.